The order editor window hands its internals to the journey tests through public accessors: the lines grid, the product lookup list, the history list and the bulk-change menu. That ties the tests to the window's member layout and keeps the class surface wider than its real callers need. The window is being tidied, so those members should no longer be part of its public surface. The journey tests must still drive and inspect the same widgets, finding them by the names the form gives them, and must check exactly the same behaviour as today.

Today the journey tests reach into `OrderEditorWindow` through `grid()`, `lookupList()`, `historyList()` and `bulkChangeMenu()`. The `type` and `key` helpers call `grid()` on every use, the census lambdas call it again each time they are evaluated, and the history checks rely on `historyList()` possibly returning null before Ctrl+H has ever been pressed. Nothing about the behaviour under test depends on these accessors. They exist only so tests can get hold of widgets that the window already names: the grid "AdvStringGrid1", the lookup list "ListBox1", the history list "ListBox2" and the bulk-change menu "PopupMenu3".

The window itself is being reworked. `FormCreate` is becoming `setUpColumns`, the toolbar is becoming a private `toolBar_`, and the lookups now take price sources rather than the whole data module. Once the accessors leave the public interface, every test that calls them stops compiling. The companion view test is moving the same way for `OrderViewDialog`, replacing `CheckBoxNoPictures`, `ComboBox3`, `ComboBox4`, `ListBox1` and `Button4` with `findChild` by name. So the editor tests should follow that convention rather than keep a test-only doorway into the class.

I'll use `findChild<T*>("name")` with the concrete type at every place an accessor was called. One option is to look up the grid once in each test and capture it. A few tests already keep a local `grid` pointer, and for those I simply initialise it from `findChild`. The helpers and the census lambdas, though, called the accessor on each evaluation. Repeating the lookup there keeps the timing of each evaluation unchanged. That matters most for "ListBox2": it is probably created lazily when the history is first shown, so it has to be looked up when the lambda runs, not when the table is built. The extra cost of a recursive child search is negligible in a UI test.

The edge cases all come from name lookup. `findChild` returns null when the name is missing or the type is wrong, and if two children share a name it returns the least deeply nested one, and which one among equally nested matches is undefined. I need to confirm that the grid's object name really is "AdvStringGrid1", that "PopupMenu3" is a `QMenu` child of the editor and still holds the "ModifySelection" action, and that no other descendant reuses "ListBox1" or "ListBox2". The HistoryButton check keeps its null guard before calling `isVisible()`. After Ctrl+H, the bulk-change test still asserts that the list exists before reading its count and first item. N38 dereferences the list directly, as it did through `historyList()`, because it runs after HistoryButton has shown it.

Beyond this file, the printing journey test also calls `editor->grid()` for focus, Ctrl+P and `selectCell`, so it needs the same substitution. I should also search for any other callers of the four accessors before I drop them. `listTag()` and `sheet()` are still used here as they are, so I leave them alone.

The tests should pin down exactly what they already checked. That covers row counts after Ctrl+I and the insert buttons (11 and 16), the "编号不存在" lookup message, the undo values "回来" and "又回来", and two items in the lookup list after the product-list delay. It also covers the history list showing three entries with the first ending in " 选中部分修改：+10", and the clipboard and bulk-change results. If any of them now fails on a null pointer, the cause is a wrong or missing object name, not a change in behaviour.